In the Compare Files window, a report can hold a line wider than the view, such as a SHA512 digest at the window's design size. When that happens the notes area shows a horizontal scroll bar, and the reader has to scroll sideways to see the end of the line. The report should scroll only up and down. Lines should stay unwrapped, a long report should still get its vertical scroll bar, and anyone who wants to see a long line in full can widen the window.

Today the form sets Memo_Notes to NoWrap and sets the vertical scroll bar policy to as-needed. It never sets the horizontal policy, so that one stays at the QPlainTextEdit default. An unwrapped 128-character SHA512 digest is wider than the viewport at the design size, so a horizontal bar appears. Turning wrapping back on is not an option. The right-to-left handling that follows depends on NoWrap, and a digest broken across lines is harder to compare by eye. So I will keep NoWrap and set the horizontal scroll bar policy to ScrollBarAlwaysOff. I'll also add a short comment saying the window can be made wider instead. The right-to-left branch that keeps the start of a long digest in view probably still works with the bar hidden, but I should check it.

The test builds two files whose SHA512 values are 128 characters long and differ, with short identical values for every other hash type. That way Compare returns false and the report is long. Once the window is exposed, the test first checks that the long line really is wider than the viewport, so it can't pass for the wrong reason. Then it checks that the horizontal bar is hidden, that the vertical bar is visible, and that the wrap mode is still NoWrap. The test needs QScrollBar included.